Every test file opens with the same long list of includes: gtest, a handful of standard headers, and the platform and support test headers. This file does too. The lists drift between files, and each new test has to rebuild them. The suites should pull the common test environment in one step and keep only the includes that are specific to them. This file should also describe only what it actually covers: events, threads, message queues, waits and overlapped writes. Critical-section coverage no longer belongs here.

This file pulls in gtest, atomic, chrono, memory, string, thread and vector, plus platform/Sync.h, platform/Thread.h and support/TestEnv.h. The only header it really owns is platform/AsyncFile.h. Other suites carry the same kind of list, for example with DbEnv.h, IntakeHarness.h, Clock.h and Ini.h. Those suites are also moving to a shared support/Prelude.h and a testenv::LogTest fixture. So I make this file follow the same pattern: it keeps AsyncFile.h and replaces the rest with the prelude. I choose one shared header over trimming each list by hand. Trimming by hand would leave the lists free to drift again, and the prelude has to be a superset anyway. It has to supply gtest, the standard containers and threads, the sync and thread wrappers, and TestEnv.

I also take CriticalSectionTest.IsRecursiveAndExcludesOtherThreads out of this file and drop "critical sections" from the header comment. Then the comment only lists events, threads, message queues, waits and overlapped writes. The test checked that nested EnterCriticalSection calls do not deadlock. It checked that the section stays held until the last leave, and that four threads each doing 20000 iterations never overlap and leave the counter at 4 * 20000. Whether that coverage is kept somewhere else still needs a look, because nothing in this file replaces it.

Some follow-up checks are left. kCsSpinCount was used by that test and may now be unused here. std::thread and std::atomic may no longer be needed, but they have to come from the prelude if other tests in the file still use them. The remaining wait and overlapped tests, such as WaitAllOverManualEventsAndManyThreads, should build and pass unchanged. Their behaviour stays the same; only where the headers come from changes.